The randomized test that checks the compiled routing table against the document walk (ModuleConfigTest, CompiledTableAnswersLikeTheDocumentWalk) builds each random config with four hand-nested loops, one per level (p, c, m, n). The loops repeat the same pattern at every level, which makes the generator hard to read and awkward to extend or adjust. I want the generator expressed compactly, producing the same shape of documents: up to three elements per level, each carrying its level's attributes.

Right now the loop over 300 documents builds the XML text with four nested for-loops. Each loop draws `rng() % 4` children, opens a tag with its own attributes (`type` on p, `id` on c, `entrance` plus `funcName` on m, `condition` plus `funcName` on n), recurses by hand into the next loop, and closes the tag. The n elements are self-closing. The structure is identical at each depth. Only the tag name and the attributes differ, so the duplication is pure noise around what the test actually cares about.

I'll fold this into a single recursive lambda that takes the depth. It picks the tag name from a small array, adds the attributes for that depth, and either self-closes at depth 3 or recurses and closes. A lambda can't name itself, so I'll hold it in a `std::function<std::string(int)>` and capture by reference. That means including `<functional>`. Writing a separate helper function would also work, but it would need rng, attr and the value vectors passed in, so a local lambda keeps everything in one place. Each document then becomes `"<root>" + level(0) + "</root>"`.

The order of rng calls matters only for reproducing a particular seed's documents. Within an element I still draw the count first, then the attributes in the same order, then recurse, so the sequence should match the old loops. Nothing else in the test needs to change. The assertions that follow are untouched, and they remain the real check that the compiled table agrees with the document walk.